Reading a whole file currently only yields a std::string. For large inputs that are parsed as raw bytes, that means an extra copy and zero-filling the memory before it is overwritten, and there is no way to ask for huge-page backing. I want a byte-buffer form of whole-file reading that sizes its memory once from the file, reads straight into it, and still handles pipes and devices. Both read paths should leave errno meaningful on failure (EISDIR for a directory, the real read error otherwise) and must not leak the descriptor if allocation throws.

Today readFileBytes opens the path, runs fstat, rejects directories, reserves the string to st_size, then loops over 64 KiB reads, appending each chunk. Several details bother me. The directory rejection closes the descriptor and returns nullopt without setting errno, so a caller reporting the failure gets whatever errno held last. When a read fails, ::close runs before returning, and close is allowed to overwrite errno. And bytes.reserve can throw bad_alloc for a huge st_size, which leaks the descriptor because nothing catches it.

The new need is a buffer-shaped read for large regular files. A std::string forces zero-initialisation on resize or a grow-by-append pattern with a bounce buffer, and its memory cannot easily be hinted toward huge pages. For a regular file I already know the size from fstat, so I can allocate exactly st_size with std::make_unique_for_overwrite, which leaves the bytes uninitialised. I then call preferHugePages on that region and read directly into it until it is full. That removes both the intermediate buffer and the wasted zeroing. I return the pointer together with the number of bytes actually read.

I pull the append loop out into a readToEnd helper in an anonymous namespace. It returns false on a non-EINTR error and leaves errno alone. I add closeKeepingErrno, which saves errno around ::close. readFileBytes keeps its behaviour but now sets EISDIR for directories. It wraps the reserve and the read in a try that closes the descriptor and rethrows, and it closes with errno preserved. One thing stays the same: readFileBytes still ignores an fstat failure and falls through with a zeroed stat. The new function is stricter and returns nullopt, errno preserved, when fstat fails.

Pipes, FIFOs and character devices have no meaningful st_size. I considered reopening them or treating size zero as empty, but reading an empty result from a FIFO would be wrong. Reopening could also leave a writer facing a closed pipe. So for anything that is not S_ISREG, I read through readToEnd on the same descriptor into a string and then memcpy it into an exactly sized buffer. That path costs one copy, but it is the uncommon case. For regular files, a read returning 0 before capacity means the file shrank after fstat, and I stop there, with the returned size smaller than the allocation. If the file grew, I deliberately read only up to the stat size. The allocation is also wrapped so the descriptor is closed if it throws.

Elsewhere, the declarations for the new function and its result type, and the huge-page hint in platform/huge_pages.h, have to exist and be declared. I still need to confirm that the headers for std::memcpy and std::make_unique_for_overwrite are included here. I also reflow the recursive_directory_iterator call in removeStaleTemporaryFiles, which is formatting only.

Tests should pin down the following. A regular file's bytes come back exactly, and an empty file yields size zero. A directory fails with errno EISDIR for both functions. A missing path fails with ENOENT. A FIFO fed by a writer thread is read completely, without the writer seeing a broken pipe. The returned size matches the content, not merely the capacity.